Local tools currently need a whole MCP server to run, even though they only reach the remote service and report progress. Because of this, tests and benchmarks have to build a server with dummy input and output streams and a default config just to call a tool. The tools should be runnable against only the service session and a progress reporter, so they can be exercised without a server. The MCP call behaviour must stay as it is: same results, same error texts, and progress tokens that still apply only to the call that carried them.

Today `MCPServer::callTool` reads an optional progress token from `_meta` and stores it in `m_progressToken`. A small RAII scope sets that slot and resets it when the call ends. The call then passes `*this` to `LocalTools::run`, or else calls its own `remoteCallRaw`. This means every tool handler takes an `MCPServer&` and calls `server.remoteData` on it. That dependency is why the tests build an `MCPServer` from `AgentConfig{}` and string streams. I want the tools to see only what they use: a `ServiceSession` for the remote calls and a `ProgressSink` that holds the per-call token. These get bundled as a `ToolContext{service, progress}`.

Passing the session and sink to each handler separately was an option, but one context object keeps `LocalTools::run` stable if more is added later. The server keeps `service` and `progress` as members. `ProgressTokenScope` now calls `sink.beginCall(token)` only when the token is a string or integer. Its destructor always calls `endCall()`, so the sink has to accept an end without a begin. Remote tools go through `service.remoteCallRaw`. The `ToolError` and generic exception handling stays as it is.

The handlers need updating: `cardFolderId` and `sendCard` will take a `ServiceSession&` and `ProgressSink::ByteProgress`. The tests will build a bare `Context`, and the benchmark its own `ToolContext`. Tests should check that the unknown-tool and missing-argument messages are unchanged without any server. They should also check that the token is cleared after a call, including one that throws.